The reader tests each build their own expected status row (left arrow's place, "ZAZIR" bar, padding, right arrow at column 76). The mail reader, message board and file list tests each do this their own way. The duplicated padding arithmetic is easy to get wrong. One shared way to express the row is wanted so the tests stay consistent.

In the mail reader test, statusRow converts the left arrow or full-width blank and the bar to Shift-JIS with sj. It appends the formatted " %04i lines. Now:%s" position and resizes the row to 76 bytes with spaces. Then it adds the right arrow's place and converts back with utf8. The message board and file list tests build the same row in UTF-8 with hand-counted widths ("2 + 48 + indicator.size()", "51 + indicator.size()"). Those counts are only right if the indicator is plain ASCII and the bar's width is counted correctly. Measuring in Shift-JIS bytes, as the mail reader already does, matches display columns for these characters. That makes it the approach worth sharing.

I'm adding one arrowRow(left, bar, right) in the testing support namespace. It does the sj/resize(76)/utf8 round trip, and all three statusRow helpers delegate to it. The mail reader passes the bar text plus the formatted position. It keeps formatText because position is a string and lines is zero-padded. One edge: resize truncates a bar that runs past 76 bytes rather than failing, so such a mismatch would only show up as a failed comparison. The existing row tests should keep passing unchanged, which pins down that the helper reproduces the old strings.